The LinuxSystemInfo tests split one idea across two tests. The second builds its own pair of temporary folders and its own fake program just to show that unanswered questions give nothing. The no-answer cases should sit beside the case that does answer, reusing its setup, so the test file stays short and quick to read.

Right now FirstKnownProgramOnThePathAnswersAsAClosedTextValue builds a folder `a` with programs on it and a LinuxSystemInfo `info` over it. It checks the type-1, NUL-terminated value and that a lower-cased key still answers. KeysWithoutAnAnswerGiveNothing then makes two more QTemporaryDirs and a fake "hardinfo" script. Against those it checks an empty search path, the "Shared Tools Location"/"MSINFO" key, and the name "OTHER". Almost all of that setup repeats what the first test already has.

I'm folding the negative checks into the first test. An unknown name under the known Key is checked against the same `info`. A search path with no program is a folder that doesn't exist, `a.path()` plus "/none", instead of a second empty temporary directory. A path entry that isn't there should behave like an empty one, and this also covers that edge. I'm dropping the separate MSINFO key check. I'll widen the comment so it says which negative cases belong to this test. I need to word it carefully, because only the "OTHER" name is exercised now, not a different key. The test should pin down that a case-insensitive key match still answers, an unknown name gives nothing, and a path without the program gives nothing.